The configuration content tests cover the free upgrades for each level, but nothing checks the shop's priced upgrades against the content they point at. A priced offer can name a location that a setting's level lacks, point at a template or staff configuration that does not exist, or sit outside its setting's act. Nothing fails until a player reaches the shop. I want a content test that runs for both difficulties and all four settings. It should confirm that every priced upgrade names something the setting actually holds, appears no earlier than level 3 within its act, and sells a real item.

The fixture already loads each setting's files and checks that the free upgrades build every level's locations, hero and staff. The catalog the shop reads is loaded through UpgradeCatalog::loadFile with the files, the setting number and a player for the difficulty. Each level groups its items under kLocations, kStaff and kEnv. Nothing in this test file ties those items back to the setting's Level.qscn locations, its TemplateCollection.qscn, or the object configurations. That is the gap I am closing. I reuse the existing helpers, childNames, playerOf, text, objects and kActLength, and add no new machinery.

For every difficulty and setting, I collect the child names under LocationsNode in the level scene and the top-level names in the template collection. Then I walk the catalog. Each level's index must fall inside its setting's act, from (setting − 1)·kActLength + 1 up to setting·kActLength. A location item's name must be one of the level's places. If it carries a type, that type must be a template in the same setting and must resolve through getLocationConfig. A typed staff item must resolve through getStaffConfig. Environment items must be one of Up1 to Up6, which is a set I write down in the test because the pack probably has no list of them to read.

Items with a zero price belong to what the free-upgrade test already covers, so I skip them when checking the shop-specific rules. Every item with a nonzero price counts as an offer. An offer must sit at level 3 or later and must have a non-empty type, since an untyped priced item sells nothing. Each setting must end up with at least one offer, so that an empty or mis-parsed catalog fails the test instead of passing with nothing checked. The name checks also run over free items, which is harmless. Whether the content currently passes still needs a run. If it fails, the fix belongs in the data, not in weaker assertions.